Under Tools, the Business Settings and Logo, Staff / Sales People and Options entries (Options with Ctrl+O) still only report that the feature is not available yet. So do the summary page's change-tax-rate button and the details page's add-salesperson button. Users need these to open the real business setup, sales-people and options windows so they can configure the program from the main window.

In createMenu, the three Tools entries mniBusinessSettings, mniSales and mniOptions are built with later(), which probably attaches a "not available" message under a name like "Business Settings and Logo". I switch those three to item() with handlers: mniBusinessSettingsClick, mniSalesClick and mniOptionsClick. Options keeps its Ctrl+O shortcut, and the other two keep having none. The neighbouring entries (price listing, clients, materials, headings, units) stay on later() because their windows are not ready. The add-salesperson button reuses mniSalesClick rather than getting its own handler, since both open the same staff list. The tax-rate button gets btnChangeTaxRateClick, because it probably needs to do more than just open Options.

Bringing in these windows means the first-run check can no longer depend on ActivationChange and a single m_skipActivation flag. Closing any of these dialogs would reactivate the main window and re-run FormActivate, and switching back from another program would too. So I follow QGuiApplication::focusWindowChanged instead. I track whether focus last left the program or last sat in the wizard, and only check on the first show or when focus returns from one of the program's own windows. The check is queued so the wizard's event loop does not run inside the focus change. openStartupWizard becomes public. A test should confirm that closing Options reruns the check, and that returning from the wizard or from another program does not.